USB UPS-off currently waits inside the link between its three commands, and the program keeps running during those waits. A status poll can slip in between the commands. No poll should run between them, and polling should resume afterwards even if the power-off is refused.

Today UsbLink takes a Scheduler and switchUpsOff sends UpsOff three times, calling m_scheduler.delay(10) between sends. Its comment says those waits let the program run meanwhile. That lets the monitor's poll run query() and interleave a StatusQuery exchange with the UPS-off commands. The root cause is that the link owns timing it has no business owning. I won't just guard against polls inside the delay. Instead the link only describes the sequence (upsOffPlan of 3 sends, 10 ms apart) and sends a single command through sendUpsOff. The caller, probably the shutdown side, drives the timing. MonitorEngine holds polling from upsOffStarted until attemptEnded, so a refusal still ends the hold.

Because the Scheduler parameter and member go away from UsbLink, every construction has to change. That includes this LibraryHalvic test, the UsbLink tests and the fuzzer, which also switches to sendUpsOff. In this test the only change is dropping the VirtualScheduler and its include. A test should pin that no status query lands between the three UPS-off exchanges, and that polling resumes after the attempt ends.